Today nothing outside the run controller can reliably tell what a run did. Callers such as the command-line session guess by polling the device's running flag, the port-lost flag and timer restart counts. They cannot see which position was played, with which signals and globals, when a presentation started, or why a run ended: by the user, at the device's end, with the positions done, by a lost port, or by an abort.

I want the controller to report run, presentation and position events to listeners, each with a reason and a timestamp. Closing the window or setting the hardware up again during a run should also count as the run ending. This matters so that runs can be logged and judged without guesswork.

Right now RunControl takes the form, the device, the SignalDownload and the CommandGate. StartButtonClick and Button4Click wrap Start and Stop in CatchPortLost, and nothing is recorded about what happened. The globals (end damp, trigger window, signal length) go straight to the device and are not remembered. So a consumer like RunSession::play has to infer the outcome after every tick from Device.Running, PortLost, DeviceSilent and View.timerStarts. That is fragile, and it cannot tell a stopped run from one that finished its positions.

I'll inject a RunEvents hub through the constructor, so MainCore owns it and both RunSession and the file loader's Told hook can feed or listen to it. A global event bus or a callback per consumer would be the alternatives; a shared hub keeps the wiring in MainCore. The controller keeps its own state: run and presentation counters, active flags, the current presentation position, and overflow and clamp flags per presentation and per run. The Send* helpers also record what was sent into a GlobalsSent, so a PresentationStarted can carry the globals along with the in-use signals, clamp flags and variable values. SetPosition fires positionChanged only when VariPos actually changes. Stop gains an EndReason. A templated Command wrapper replaces the bare CatchPortLost. If the port is lost it ends an active run as PortLost, and if an AbortError is thrown it ends the run as Aborted with the error text and then rethrows it. Stamps come from a replaceable Clock, defaulting to StampNow, so tests get deterministic times.

Edge cases need care. A Start that aborts before its start packet still has to produce a RunEnded, which is why RunRecord adopts the run number from runEnded. A variable shorter than the first one throws in ValueText, so that value stays empty. SignalLengthShown must not touch the device while it is running. RunStopped is a no-op without an active run, and MainCore calls it from FormClose, Hardware1Click and InitHardware. RunSession::play moves to reading Record instead of device flags.

Tests should pin down the following. Each end reason appears exactly once per run. A presentation started with a stamped clock carries the expected globals, signals and variables. Position events fire only on real changes. An abort during Start yields Aborted and still propagates. Closing the window mid-run reports Stopped.